When a remembered weather or vitals number can't be shown in its box, the New Event dialog resets the box to 0 but leaves it ticked. This happens when the number is missing, unreadable, or outside the box's range (for a temperature, once converted to today's scale, such as -20 F under Celsius). Pressing OK then stores a 0 the user never entered. Such a box should come up unticked, so nothing is stored for it unless the user ticks it and types a value. Boxes whose remembered numbers fit should open ticked and unchanged.

Today the defaults readers handle the tick and the number separately. In ReadWeatherDefaults and ReadVitalDefaults, each tick comes from BoolSetting and each number from IntSetting with the box's range. A number outside that range comes back empty, and the dialog shows 0. Temperature has its own path. The kept value is turned into a TTypedTemperature in its stored scale. If that value, shown in today's scale, falls outside kTemperatureBox, it becomes 0 in today's scale. The local temperature optional is never cleared, though, so nothing records that it was thrown away. In every case the tick read from settings survives. The existing dialog test even asserts that chkTemperature stays checked at 0 after an unreadable temperature. Saving from there would write that 0.

I don't want to fix this at save time, for example by skipping zero values. A 0 °C temperature is a real reading. Whether a number is "remembered" is decided in the readers, so the tick should be corrected there too. After each number is read, I untick the box if the number is empty and its tick was true. I only ever clear a tick. A box the user left unticked stays that way, and an absent tick stays absent. A small helper applied after each of the seven numbers keeps this uniform: precipitation, temperature, humidity, and the four heart rates.

For temperature, the local optional has to become non-const. It is reset when the converted value falls outside the box, and the untick is applied to that optional rather than to temperatureValue. temperatureValue is always filled, with 0 when there is nothing, so it can't tell whether anything was remembered. The header comment describing what "not remembered" means also gets a clause saying the box is then offered unticked.

The edge cases sit around the bottom of the temperature box. Kept as Fahrenheit and shown under Celsius, -20 F becomes -29, which is below the box, so the box unticks. -4 F is the box's bottom at -20 and must stay ticked. An ordinary 75 F should show 24 and stay ticked. A value beyond any whole number, like 4294967316, is unreadable and unticks as well.

In the dialog test, I turn the existing case into a data-driven one with columns for the stored text, its scale, the expected tick and the shown value. I fix DefaultTemperatureScale to Celsius and set UseWeatherConditions and every relevant Use… flag to true, so any untick comes from the reader. Humidity 101 and HRMax 251 must come up unticked at 0. HRResting 250 must stay ticked at 250. The range check on the boxes stays. Then I fill the run, click Save, and query the stored rows. event_weather should hold only the temperature, as "shown.0@Celsius scale id", when ticked, and nothing otherwise. event_vitals should hold a null hr_max and a resting rate of 250, and no messages should be raised.

In the readers' own test, I set each value's Use flag to true alongside it. I also compare the returned tick to whether a number was read, next to the existing number comparison.